The stored sound-output setting is a user's choice of card, optionally with a device, but the code and its comments call it a "specification". That wording misleads readers of the sound-card check, the CGI handlers, the server-configuration writer and the tests. The value should be named for what it is, a card choice, everywhere it appears. Behaviour must not change.

Right now Check_Sound_Card reads the configured card into a buffer sized by daap::kCardSpecMax plus one. An unreadable setting becomes daap::CardSpec("", std::string()); otherwise the text goes through CardSpec::parse. The function returns early if any listed device matches through spec.names. If none matches, it stores CardSpec::of(...).text() for the first device that Alsa_Is_Default_Device reports as the default. The type models what the user picked, not a formal specification. Other code already describes it as "card,device" and as "a card by number, with or without a device", so the name is the odd one out. I want to rename the header, type and constant to card_choice.h, CardChoice and kCardChoiceMax. I'd rather do a straight rename than add an alias for the old name, because an alias would leave two words for one idea.

This is a pure rename, so the parse, of, names and text calls keep their signatures and the control flow stays untouched. The same rename has to reach the Get/Set_Sound_Card handlers and findConfigured. It also covers the configuration writer's locals and comments ("empty specification" becomes "empty card choice") and the test struct fields and case descriptions. I still need to search for any other includer of card_spec.h so the build doesn't break. The existing tests should pass unchanged in substance, which pins down that the card lines written for each input are byte-for-byte the same.